The race-check tests build the same "every setting away from the design" configuration twice: once in the batch test of settings and the memetic step, and again in the wide-batch threaded test. The two copies can drift apart silently when design settings or test intentions change, and then the tests no longer cover the same configuration they claim to. I want that configuration defined once and shared by both tests. Neither test's behaviour or its assertions should change.

Right now RaceCheckBatch.SettingsAndTheMemeticStepLeaveWhatTheCpuFormLeaves starts from designGaSettings() and overrides elite to 5, tournament to 3 and a few more fields. It then sets the spanning-tree start, gaMemeticLs, memeticEvery 5 and memeticCount 8. RaceCheckWideBatch.ThreadedFormLeavesWhatTheCpuFormLeaves repeats the same construction inline as `other`: elite 5, tournament 3, crossover 0.6f, repair 0, init gaInitMst, memetic gaMemeticLs, every 5, count 8. The two sets are probably identical, but nothing ties them together. Settings defaults seem to be moving elsewhere as well, since solveGaSettings now leans more on designGaSettings, so a hand-kept duplicate is a real risk.

I'll pull the overrides into a free function, settingsAwayFromDesign(), in the test file. It returns a GaSettings, and both tests call it into a const local. A shared fixture or a global constant would also work. But a function keeps each test's setup explicit and avoids static-initialisation order issues with designGaSettings(). The batch test's comment about shuffled edge tables stays with that test, because it concerns its runs, not the settings. The general description of what "away from design" means moves to the function. In the wide test, `kicked` still copies `other` and sets kick to 2. Since `other` becomes const, copying is fine, and the loop over design, other and kicked is unaffected.

Before I do this, I should check that the first test's hidden middle overrides (crossover, repair, init) really match the wide test's values. If they differed, unifying them would quietly change one test's coverage. No new test is needed. Both existing tests should pass unchanged, and they should still exercise the memetic step and the spanning-tree start with non-design elite, tournament, crossover and repair.